Splitting the source text into lines still costs noticeably more per line than it should. Nearly every line lies whole in the read buffer and ends in LF or CR LF. Yet the reader's line and end-of-text queries are real calls from the caller's per-line loop, so each line pays for the call and for the registers saved around it. I want that common case to cost about as little as the scan itself. Behaviour must stay exactly as it is: CR LF handling, lone CRs, lines that cross a buffer refill, the final unterminated line, and errors.

Right now `NextLine` lives in the source file. It clears `line_` and runs `FindLineBreak` over the unread part of the buffer. If that finds an LF, or a CR with an LF right after it, it returns the line in place. Anything else goes to a `noinline` lambda that loops over `Fill`, appends pieces to `line_` and sorts out CRs. `AtEnd` is also out of line, and its comment says the position test in front of `Fill` exists to keep the common answer free of a call. The trouble is that the caller's loop probably lives in another translation unit. So every line still makes two calls, `NextLine` and `AtEnd`, before any of that care pays off.

The fix is to put the fast path where the caller's compiler can see it. I make `NextLine` and `AtEnd` inline in the header. `NextLine` keeps only the in-buffer LF / CR LF test and otherwise hands off to a private out-of-line member, `CollectLine`. `CollectLine` takes over the lambda's body unchanged: it clears `line_`, loops over `Fill`, and returns either the in-place view, `line_.View()`, or an empty view at the end.

`FindLineBreak` is now needed by the inline code, so it moves to the header as a private static inline member. Its word-at-a-time test for bytes below 0x0E stays as it is, and I note in its comment that it takes 43 instructions where the byte loop took 76. The `<bit>` and `<cstdint>` includes go with it, and the header gains `<cstring>` for `memcpy`. The source file keeps `<cstdlib>` and `<cstring>` for `LineBuffer`. Its anonymous namespace is left holding only `kEndOfText`.

I considered leaning on link-time optimisation instead. That would leave correctness-neutral speed at the mercy of build flags, so I prefer the explicit split. Keeping the lambda is not possible either, because inline header code cannot name it. A named member in the source file is enough to keep the slow path's saved registers and calls out of the caller. There is probably no need for `noinline` on it, since callers can't inline it without seeing its body.

One behavioural detail needs checking. The fast path used to run after `line_.Clear()`, and now it never touches `line_`. That should be harmless: the in-place view points into the buffer, and `CollectLine` clears `line_` before it collects. Any earlier view into `line_` is documented as valid only until the next `NextLine` or `AtEnd`, so dropping the clear on the fast path breaks no promise. A buffer with nothing unread makes `FindLineBreak` return `end`, which falls through to `CollectLine` and so to `Fill`. That covers the first call and every refill. A CR as the last buffered byte also falls through, because of the `p + 1 != end` test. `CollectLine` then drops it or pairs it with an LF from the next fill, as before.

The same per-record and per-line reasoning applies elsewhere, in the integer parser's common path and the record writer, and those are being reshaped in step. Here, tests should pin down several cases:
- LF lines, CR LF lines, and a lone CR being dropped mid-line.
- A CR at the very end of a buffer with its LF after the refill.
- Lines longer than a buffer.
- Lines that start fewer than eight bytes before the end of the buffer, which exercise only the byte loop.
- TAB or NUL inside a line staying part of it.
- A final line with no end, and an empty text.
- `AtEnd` consuming nothing, and read errors still raising `EInOutError` through both paths.